The Qt window classes (the main form, About box, trouble form and the other dialogs) sit in the global namespace. Some helpers live in snpp, and the setter and builder methods use lowerCamel names unlike the rest of the project. Move the Qt UI layer into one project namespace and make the method naming consistent, so the GUI code follows the same conventions as the core code.

Today ProgramWindows lives at global scope. It builds Tmainform and its child dialogs with make_unique, wires them together through mainform's setAboutForm, setInstructionsForm, setAddNameForm and setConfigForm and through aboutform->setTroubleForm, and its destructor resets the children before the main window. The form headers forward-declare TAboutform and the others globally. TCheckList and TSimpleField sit in an ad-hoc snpp block, so the main form has to name them with an snpp:: prefix. I want everything in the Qt layer inside snpp::qt. Then these classes share one namespace, and the snpp:: prefixes on the widget fields can go.

In this file I wrap the constructor and destructor in snpp::qt. I switch the wiring calls to the renamed SetAboutForm, SetInstructionsForm, SetAddNameForm, SetConfigForm and SetTroubleForm. Ownership and teardown order stay as they are. The matching header for ProgramWindows, and every form header and source, probably needs the same namespace, or the definitions will not match their declarations. Whatever creates ProgramWindows, probably main, needs the qualified name. A compile-and-launch check is the real test: all the windows open and the About box still reaches the trouble form.